The binding and row-reading code repeats the same three-line error-propagation pattern almost everywhere. The pattern is to call something returning a Result, return the error with std::move(x).take_error() if it failed, then dereference it. In spots that read optional values this gives double dereferences like **v, which are easy to misread. I want these call sites collapsed to a single early-return form so that the intent of each function is visible. Behaviour must not change: errors propagate as before, and output strings are identical.

Today SourceIdReader::bind looks up columns through the Columns callable. SourceIdReader::operator() reads ints and optional text from a Row. Each of those calls yields a Result, which is checked, its error forwarded with take_error(), and then unwrapped. When the payload is itself optional, as with row.optional_int or get_optional_text, the code has to write *v for the presence test and **v for the value. That layering makes the parts loop harder to follow than it needs to be. The same shape appears in the field-binding and group-key code.

I'm replacing every check-and-forward with VV_TRY, which evaluates to the unwrapped value or returns the error from the enclosing function. Afterwards v is a plain value or a plain std::optional, so the tests become v and *v. I need to be careful at each site that the meaning stays the same. In the integer part, "if (*v)" testing the optional becomes "if (v)". In the text part, the conversion to optional<string_view> keeps the same null handling before clean_view. The Text branch in operator() returns get_text directly and stays as it is. VV_TRY is probably a statement-expression macro, so it only works in functions whose return type can be built from the error. Every site here returns a Result, so that fits. I'm not adding a helper that returns the optional directly, because that would lose the error path.

I'm applying the same cleanup to bind_field, bind_object, read_group_key, FieldMapper::text and FieldMapper::eval. Tests should pin the behaviour down. A missing column passed to bind should still return the error. In a parts-based id, a null integer or text part should still emit part->absent and still set first_absent only for the first part. Int ids should still serialize via append_json_int.